Design tools cannot offer the bitmap sprite today, because it never gets registered in the sprite registry. It should appear there once, with caption "bmpPage" and icon "Bitmap.ico". Registration must survive linking from a static library, and registering more than once must not add duplicates.

Right now the sprite registry only knows about AbstractSprite, through RegisterBaseSprite, so VBitmapSprite is invisible to design tools. A static initialiser in this file would look like the natural fix. But this code ships in a static library, and the linker would drop an object file that nothing references, so the registration would quietly never run. So I'll add an explicit function, declared in the header next to the control sprites with a comment that explains why. It calls SpriteReg().RegisterSprite<VBitmapSprite>("bmpPage", "Bitmap.ico"), and a function-local static flag makes repeat calls do nothing, the same guarantee RegisterBaseSprite gives. This needs the include for EditingPropertyInterface.h.

The registry is shared by the whole process, so the existing SpriteReg test, which assumes exactly one record at index 0, has to change. It should search for the AbstractSprite record and check the class at the matching index. The new test calls the function twice and checks that exactly one VBitmapSprite record exists, with the right caption and icon and HasDesignInterface set.